On the key page, the macro list shows each macro's stored name as-is, such as "Custom 1 Copy", instead of in the current language. Bindings then keep that raw name, so a binding whose macro is deleted still shows untranslated text. The list and the bound description should both use the localized name.

Today `fillMacroGroup` adds each `MacroRecord` to the group under its raw `name`. `displayedMacroName` is local to the page and is only used elsewhere, when it swaps a generated "Custom"/自定义 prefix and "Copy"/复制 ending for the language's words. When a macro is chosen, the binding's `macro_desc` probably takes the group entry's text, so it stores the raw name. That explains why the test currently expects "Custom 1 Copy" after `deleteMacro`. I want the group entries themselves to go through `displayedMacroName`, so that what is stored matches what the user saw. I will move the helper and its text ids into a shared header rather than keep it in the page's anonymous namespace.

The test should check that `b.macro_desc` and `describeBinding(b)` both equal "t351 1  t31" after the macro is deleted. That pins the double space the "Copy" rewrite leaves behind. Separately, `PageContext` is gaining a pure virtual `selectedDeviceType`, which feeds macro play counts for models above 200. Every fake context needs an override returning 0 (no device chosen), and the real context forwards to the controller.